Report names are matched case-sensitively today, so a report named "R.JSON" or "run.CSV" is refused even though its format is obvious. Any mix of upper and lower case in .json, .csv and .html should be accepted, and the report should be written in the matching format.

Three places test the report name's ending with an exact-case comparison. CheckReportPath uses a local lambda. WriteReport picks the HTML branch on ".html", and WriteOutcomeReport picks CSV on ".csv" through its own EndsWith helper, which uses >= where the others use >. Loosening only CheckReportPath would be wrong: "r.HTML" or "r.CSV" would pass the check and then fall through to the writers' else branch, so the file would come out in the wrong format. The case rule therefore has to be one function that all three callers share.

I will declare EndsWithNoCase in the InputCheck header and compare the tail with strcasecmp, which needs <strings.h>. The name must be strictly longer than the ending, so a bare ".json" stays rejected. The writer loses its >= variant, but the check already rejects a bare ".csv" first.

Tests should pin down that "R.JSON", "r.Csv" and "r.HTML" are accepted and written in the matching format. They should also confirm that ".json" alone and "r.jsonx" are rejected.